Each time a deal is inserted, its row values and its id are copied into a fresh combined list for the recall row, for every summary row, and for the log row. The wanted outcome is to bind the row's values and its closing key directly, without building those throwaway lists, while the rows inserted stay the same.

Right now DealRowWriter::insert appends the deal id to each row before binding it. It builds `rows.recall + QVariantList{idValue}` for the recall insert, and `summary + QVariantList{newId}` inside the loop over summaries, and `rows.log + QVariantList{newId}` for the log insert. Each of these copies the whole row into a new list just so the key can sit last. The copy is hidden in the loop, so the cost grows with the number of summary rows. Instead I give StoreSql::exec an overload that takes the values and a trailing QVariant and binds them in order. Call sites then pass the row and the key as separate arguments.

The overload has to bind in exactly the same positions the concatenated list used, with the key last. Otherwise the prepared statements get mismatched placeholders. The recall insert passes a null QVariant when no id is given, so that case must still bind null and let lastInsertId supply the key. The deal rows reference their RecallDeal row, and the bench now turns on foreign_keys. A test should therefore insert a deal with and without an explicit id, with several summaries. It should then confirm that every summary and log row carries the recall row's id and passes the key check.